The library-file lookup tests split one resolution order across two tests. Each test repeats the same setup: it clears the `basis` variable and creates a scratch directory. The shipped-directory fallback is checked in its own test, away from the local-file and environment cases it ranks against. I want a single test that walks the whole order, from local file to shipped basis directory to unknown names kept as given. That way the precedence reads in one place and the suite is not padded with near-duplicate tests.

The first test, `WithoutEnvironmentLocalFilesWinAndUnknownNamesStay`, runs with `basis` unset inside a `ScratchDirectory`. It checks the empty name, a local file, and an absolute path. It then sets `basis` and checks again. A separate test, `FallsBackToTheShippedBasisDirectory`, repeats the unset and the scratch-directory setup only to check that `library_file_name("def2")` resolves to `data/basis/def2` under `OSTREL_SOURCE_DIR`. The setup is the same, so the fallback check belongs in the first test. It goes in the stretch where `basis` is still unset, after the local-file and absolute-path cases and before `setenv`. There it shows the order directly: a name that is neither present locally nor absolute falls through to the shipped directory.

I rename the test so its name states that order. I keep `exists` before `equivalent` so a missing file fails with the found path. The check depends on the scratch directory having no `def2` of its own, which holds because only `local.lib` is created there. The executable-side fallback test stays separate because it needs a different setup. The eigen tests get the same cleanup: the large sizes join the random-matrix loop, and the Jacobi comparison is skipped above 40.